A circuit whose gates drive the state to non-finite probabilities can still finish and report a result, as long as no measurement runs after the state goes bad. Measurements already refuse such a state. A run should also refuse it at its end instead of returning garbage, and it should fail with the same invalid-state error.

In RunCircuit, a pass runs ExecuteInstructions from start up to endInstruction, then remaps qubits when endInstruction is 0 and returns. Nothing after the instructions checks that the state is still valid. Measurements reject a state whose probabilities are not finite, but a pass with no measurement after the bad gates reports that state as its outcome. I want a finite-state check on every engine, as a pure virtual on EngineClass with CPU and CUDA implementations. RunCircuit calls it right after ExecuteInstructions, and RunShotsIntoResult calls it on the recorded engine once all shots are done, because that is the state the readouts use. RecordingEngine gets an empty override so its recorded calls stay the engine's actual work.

A later shot that resumes from the backup at first_measure_index does not need the check. It replays what the first shot already ran and checked, its measurements catch a bad state, and the final check covers the end. So I track a resumed flag, set when start is nonzero, and skip the check in that case. This keeps a state scan out of every resumed shot. Tests should show that overflowing entries (1e200 squared) and NaN entries throw InvalidStateError with the exact message, and that a finite state of norm 0 passes.